The web page for the registers is hard to trust today. The register list waits until every register has been checked, so one silent register holds up the whole page. The state panel is a raw dump of fields that only a developer can read. Nothing says which register the tables, backup and keypad panels act on. The server now refuses an upload that would reset records unless the reset is explicitly allowed, and the page cannot ask for that or show which records would be reset.

Wanted: the list appears at once and each row fills in as its register answers. The state reads in plain Italian: ready to sell or not, and why. Every panel names its target register. An upload stays on the register it started on and shows the records it would reset before the user confirms.

Today `load()` fetches `/api/v1/registers`, and each row's reachability and state come back in that one answer. The whole table therefore waits on the slowest register. `select()` then makes its own `/status` call and writes every scalar field plus the `info` name/value pairs into `#status` as monospace text. That is a developer's view: a shop user cannot tell from `stato: E` or `OPERATIVO = 0` whether the till will sell.

I'll ask for the names only, with `check=0`, build the rows right away, and start a separate `check(id, cell)` per register. Each one writes "in attesa..." first and then "pronta", "non pronta" or "non raggiungibile". Its answer goes into a `statuses` map keyed by id. I keep the map rather than fetching again on every `select()`, so that switching rows costs nothing and never shows a stale answer from a slower request. `showStatus()` reads only `statuses[current]`, and `check` redraws it only when the id is still the selected one. A late answer from another register therefore cannot overwrite the panel.

The panel shows a few facts in words. The verdict comes from `r.ready`. When the register is not ready, `notReady` gives a reason, checking in this order: setup (`SETUP` or stato S), then error (stato E or `OPERATIVO` 0, plus the `ERRORE` code when it is not "0"), then busy (stato C or `OCCUPATO`), with a fallback that quotes the stato. Below that go release, the daily total, the receipt count and the serial. `TOT_GIORNO` is treated as cents and formatted in euro with `it-IT` locale, and a value that is not a number shows "-". The raw dump stays available behind a `details` element, because support still needs it. I give the list and the raw block ids so that a test can find them.

The Stato, Tabelle, Backup and Tastiera headings get a `.target` span that `select()` fills with "(cassa: id)". Selection now survives a reload: `load(keep)` picks `keep` if it still exists, then `current`, then the first row. Refresh and a token change pass `current`. A new token also clears the old error message and rebuilds the keypad. `keypad()` must then empty `#keypad` first, or the keys would double.

For uploads, `put` takes the id explicitly, and `put-send` captures `current` once at the start. If the user clicks another row during the dry run or the confirm dialog, the real upload still goes to the register that was checked. `changes()` lists the reset records from `reset_list` (id and descr), and adds ", ..." when `reset` exceeds the list length. The server now refuses resets unless `allow_reset=1` is sent, while its dry run answers with what would be reset. So the page shows the dry-run result, marking it as an error when there are resets, and names the register in the confirm text. It sends `allow_reset=1` only when the user has seen and accepted resets. A cancel now says "non caricato" instead of leaving the old message. Refused bad lines come back from the dry run as a 400 error and land in `say()` through the existing catch.

A test should check several things. The list renders with `check=0` before any status arrives, and a register that does not answer shows "non raggiungibile" without blocking the others. A register in setup or error shows the matching words in `status-words`. Selection is kept across refresh. An upload with resets lists them and sends `allow_reset=1` only after confirmation, to the register that was selected when the upload began. I should also check that `/api/v1/registers` accepts `check=0` on the server side.